The help window ignores whether its built-in help page can actually be opened. If the resource is missing, as in a broken build, the window opens blank with no explanation. It should instead show a short plain-text note saying the help page could not be read, and why.

Today the HelpWindow constructor opens the ":/help/help.html" resource and passes whatever readAll returns straight to setHtml. It never looks at the result of open. When the resource is absent, readAll yields nothing and the user gets an empty browser with no clue. That can only happen when the build left out the resource, but an empty window is still a poor way to report it. I'll branch on the result of page.open. On success, nothing changes. On failure, setPlainText shows a sentence that includes page.errorString(), so the cause is visible.

This fits the wider effort to stop swallowing failures, alongside the save path now reporting problems through save_picture_as and save_drawing_as. The chart resource is registered beforehand either way, and the resize still happens on both paths. A unit test would need a build without the resource, so a manual check is probably enough here.